The open/save dialogs for orders and the "print to PDF" save dialog start in no particular folder, often the program's working directory. They should open in the user's documents folder (or home if that is missing). After a file is chosen, the next dialog should start in that file's folder, as long as the folder still exists.

Today RunFileDialog builds its QFileDialog with an empty directory. RunPdfFileDialog passes only the proposed file name to getSaveFileName. In both cases Qt picks the start folder, usually the current working directory, which means nothing to the user. I want one place that answers "where should a file dialog start", shared by both dialogs. So I'll put a small pair of functions in the desktop platform module. One returns the last folder remembered during this run if it still exists, otherwise DocumentsLocation, otherwise the home path. The other records the absolute folder of a chosen file and ignores an empty string. The PDF dialog joins that folder with the proposed name, and both dialogs remember what the user picked. A cancelled dialog returns before remembering anything.

The memory lasts only for the run, in a static string. Persisting it across runs would need settings code, and that is more than this need calls for. The test should check three things. The default folder exists. After a file inside a temporary dir is remembered, that dir comes back. Once the dir is removed, the answer falls back to a different folder that exists, rather than the stale one.